When standard input is a pipe or file, a console input statement keeps reading until it has 132 bytes or the input ends. A front end that writes one answer, then waits for the next prompt before writing the next, therefore hangs: the program never sees a complete answer. Ctrl-Z handling is also tied to where a 132-byte block happens to end rather than to lines. Redirected input should be served one line at a time, without reading beyond what a statement needs. A line ending in Ctrl-Z should end the input only when it is reached, after the lines before it have been read.

Today, for redirected input, `fillRecord` loops on `console.read` until the 132-byte record is full or a read returns zero or less. This was done so that records would not depend on how a pipe splits the bytes. The cost is that the program blocks waiting for bytes the other side will never send until it sees the next prompt. That deadlocks any driver that answers one prompt at a time. The existing tests also encode the odd Ctrl-Z rule that goes with this: a whole redirected record holds the Ctrl-Z three bytes before its end. So "5\n\x1a\r\n" read as one record gives F6501 for a single integer on a pipe, with the 5 lost, while a terminal reads the 5 first.

I want redirected records to be lines taken from a read-ahead. The program reads in pieces of up to 132 bytes, but only when a record is needed and the read-ahead holds no whole line. One alternative is to read a byte at a time, which avoids over-reading but costs a call per byte. Another is to keep the fill-to-132 loop, but that is exactly what blocks. With the read-ahead, the data still arrives in 132-byte reads when it is available, yet a short pipe write ending in a newline is enough to satisfy a statement. The result still does not depend on read sizes; the existing size-sweeping test keeps checking that. The terminal path splits off as `fillTerminalRecord`: one read gives one typed line, so its full-read check no longer needs the `terminal &&` guard. `standardInputIsTerminal` probably should go through a shared `consoleInputIsTerminal` so that the read-ahead side and this file agree.

The Ctrl-Z rule becomes line-based. A line whose last byte before its line end (CR LF, LF, or the end of the input) is Ctrl-Z ends the input when it is reached. A Ctrl-Z anywhere else is an ordinary byte. Long lines arrive in pieces, so the test has to look at the line's real end, which may fall in the next piece. It also needs the last bytes of the previous piece, because the Ctrl-Z and the CR may straddle a 132-byte boundary. A Ctrl-Z at the end of a middle piece of a long line must end nothing. The last line of the input, without any line end, is read whole whatever its length, and a Ctrl-Z at its end counts as well.

The scanner tests should pin down these cases. They cover a Ctrl-Z line after a value, a value plus blanks before a trailing Ctrl-Z, and "7\x1a" at end of input. On a pipe that last one now gives F6501, while a terminal still reads 7. They also cover a Ctrl-Z in mid-line, a Ctrl-Z line straddling two reads, Ctrl-Z positions 129 to 201 bytes into a long line, and unterminated last lines of 132 and 264 bytes. The "5\n\x1a\r\n" row with two integers should now agree between pipe and terminal.

A second test should pin down how far standard input has been consumed after one integer statement. With default reads the position is 132. With one-byte reads it is 2, and with three-byte reads it is 3. When the first 132 bytes hold no line end, a second read is needed, giving 264, or 200 with hundred-byte reads. This makes "read only when needed" concrete.

At program level, the pipe row for "5\r\n\x1a\r\n" should now print 5 before reporting F6501. A dialogue test should drive the program one prompt and answer at a time, including a CR LF answer and the pause. It should require the same output, error stream and status as writing all the answers at once, with a timeout so that a regression shows as a hang caught rather than a stuck run.